Entity threads are reset by hand when they are freed or started. Freeing clears the base context and a few selection fields one by one, and starting resets only the base context. Now that the sentient thread context has gained and renamed selection fields, the stale fields can leak between uses of a pooled thread. Every field of the thread context should be reset properly in both places.

Right now EntityScriptsFreeThread resets the base context, empties selected_items and sets selected_items_iterator and selected_items_counter to -1 before it hands the thread back to the world pool. EntityStartThread resets only the base of a freshly allocated context. The selection state has been reworked elsewhere: the counter is now selected_items_peek_iterator, and selected_item_t has new offset, shift and expansion fields. That makes the hand-written reset both stale and incomplete. A freshly started thread might also inherit whatever selection a pooled context last held.

So I'll use the sentient context's own discard and init routines rather than patch the field list again. That keeps one source of truth that follows the struct as it changes. Discard runs before WorldThreadContextFree. Init runs before StartScalar, so the start still works on a clean base. A test should check that a thread freed with a selection, then reused, starts with an empty selection and both iterators at -1.